Looking up one account's trades or orders scans every trade and every order the venue holds. It then keeps only the matching ones. The demo mirror does this for each account, so the cost grows badly as trades pile up. Per-account queries should return the same results without walking the whole history.

Today TradesOf walks all of trades_ and runs std::find of each trade's account against the resolved account list. OrdersOf does the same over engine_.Orders(). Both repeat the same HasAccount/SubAccounts ternary to resolve the account list. Since the mirror calls these once per account, the total work is accounts times history. I'll move the resolution into AccountsOf so there is one place that decides between "a sub-account itself" and "the subs of a main account". I'll add a map from account to indices into trades_, kept in step by a single Record helper. Record replaces every trades_.push_back, in the constructor, BookFill and Patch. Any other push_back site still needs a look, or the index drifts.

I store indices rather than copies so trades_ stays the single source. Records never get removed, so the indices stay valid. Orders go through engine_.OrdersOf. Output order changes from global time order to per-account groups, which matters for main accounts. A test should check that a main account's trades match the sub-accounts' trades, and that each Record call path is counted.